Wide regions currently reach the per-row callback in pieces: every output row of a region wider than a fixed strip width is decoded and handed over as several partial rows. That forces every filter to treat each pixel on its own and to track where each piece starts, so no filter can rely on seeing a whole row at once. I want each output row decoded and passed to the callback in one piece, with the existing tests still holding for wide regions.

Right now forEachRegionRow sizes each chunk's RowBuffer to the smaller of the region width and kStripColumns. It then walks each row in steps of kStripColumns, setting row.count, row.x0 and the decode column for each piece and passing rows[j] + left as the output. The comment says this keeps the working values in first-level cache across decode, change and encode. The cost is the contract it puts on fn: pieces of one row arrive one after another, so a callback can never look along the full row. I am dropping the strips. The buffer becomes region.width wide, row.x0 becomes region.x + 0.5, decodeRow reads from region.x, and fn gets rows[j] itself. I keep the per-row y formula and the rowOffset as they are. The comment on the function drops the strip caveat, and kStripColumns goes away entirely.

Since the loop no longer sets row.count, I still need to confirm that RowBuffer(region.width) leaves count at the full width. Buffer memory now grows with region width per chunk. That is probably bounded by whatever limit makeRegionRaster applies to overly large regions, but I should check. Anything else that uses kStripColumns, such as the linear-light test, has to stop using it. That test gets a literal width of 1101 and a new name. It should still require that a region reaching past every edge of translucent noise gives each pixel its own position, and that the identity rule returns the input unchanged.